On the design page, the Copy Design and Standards buttons do nothing today. Users should be able to copy the current design into a new design of the project under a new reference, and pick a standard design for the chosen system from a list that shows its picture.

The design page header declares the command buttons CopyDesignBtn and StandardsBtn, but nothing handles their clicks. The only standards logic on the page is lookForStandards, which enables StandardsBtn when a "_"-prefixed project exists for the system. I am declaring two handlers, CopyBtnClick and StandardsBtnClick, and noting that they live in DesignExchange.cpp. That keeps exchange behaviour out of the already large page source. lookForStandards is leaving the page source file, and I expect it to move there with them, but I should confirm that.

The page owns a TDesignRefForm, which asks for the new reference, and a TStandardsForm, which takes DM. It creates both once in its constructor and reuses them, instead of building a dialog on each click. I am also adding a QPushButton, CopyBtn, next to the Ref field in the specification grid, and I forward-declare QPushButton and the ui::exchange classes. Both CopyBtn and CopyDesignBtn route to CopyBtnClick. A test should check that a blank or duplicate reference does not create a design. It should also check that the standards list filters by the current System_Name and only opens when StandardsBtn is enabled.